Two tests for the dataset line converter, the quoted-line decomposition test and the test that exported lines read like any other, each build the same fixture by hand. Each one takes the mixed dataset without rows, hides Born, Active and Photo so that ID, Name, Score and Note stay visible, attaches a converter and a row list, and then reads a line back as its entries. The setup is duplicated, and only one copy turns a conversion error into its message. The two tests should share a single fixture that always does both, so new tests of line reading can reuse it without copying it again.

Right now decomposingQuotedLines and exportedLinesReadAsAnyOther each call MakeMixed(false) and hide Born, Active and Photo one FieldByName call at a time. Each then creates a TLumDataSetConverterCust, calls SetDataSet, and calls SetRowFields on a local TLumRowList. The first test clears the row list, calls LineDeComposing and collects the entries, and it does this twice: the second round runs over the entries left by the first. The second test does the same work inside a lambda named read, which also catches TLumDataSetConverterCustError and returns its Message() as a one-element list. That way a line that fails to parse can still be compared with its trailing-blank twin. So the two copies of the setup are the same, but only one of them handles the error case.

I want a small struct near MakeMixed and before Dump that owns the dataset, the converter and the row list. Its constructor does the hiding and the wiring, and a Read method returns either the entries or the error message. The hidden fields can go through a loop over their names using QString::fromLatin1, which is shorter than three QStringLiteral lines. The member order matters here. DataSet is declared first, so it is destroyed last, after the converter that was handed it, and Row exists before SetRowFields gets it. The unique_ptr keeps ownership in the fixture, so the dataset outlives every read. I'll write the comment above the struct to name the four fields it leaves visible.

I considered a free function that returns a tuple, or a QTest init() slot. Both are worse. The converter keeps a pointer to the dataset and to the row setup, so the three objects need to live together, and init() would affect every other slot in the class. A struct built per test keeps each test independent. It also makes Read reusable between calls, which is exactly what the two-round loop in the quoted-lines test relies on.

For the edge cases: Read must call ClearRowFields before LineDeComposing every time. Otherwise the second round, and the 4000 random rounds in the export test, would see entries left from the call before. The quoted-lines test now gains the catch as well. If a line there throws, the test will compare the message with the expected values and fail on that comparison, instead of letting the exception escape. That is acceptable, and it probably gives a clearer failure. The random generator seeded with 11 and the line building stay as they are. Only the lambda call becomes four.Read.

No production code has to change. The tests should keep asserting what they assert now. For the quoted lines, two consecutive reads give the expected list. For the exported lines, reading a line and reading the same line with a trailing blank give equal results, whether the result is the entries or the error message. After the refactor both data-driven rows and the random loop should still pass unchanged.